Windows such as the product editor and the search path reach straight into the main window class, including its header, the global fMain and its members. That ties every subsystem to the main window. I want them to depend only on a narrow main-window interface, with behaviour unchanged.

Today TfMain derives from QWidget. Other code calls its concrete members through fMain, for example APaintCBGrup, TVGrupClick and LVProd. TfNewProd also calls the free ReadOption from the app layer. Search-match display and ration-table reading are methods of TfMain, so anything that needs them has to pull in the whole main window header. I will make TfMain derive from an abstract face type, TMainWindowFace in ui/UMainWindowFace.h, which holds the shared widgets: TVGrup, LVProd, probably LVRac and LVItog. It also declares virtual refresh entry points that TfMain overrides. Callers get the window from MainWindow(). I prefer this to simply moving includes around, because it breaks the dependency instead of hiding it.

ReadOption is a name clash. The face declares a member ReadOption, so TfMain's override has to call the global function with ::ReadOption, or it would recurse into itself. ShowSearchMatch and RacTableRows become free functions working through the face. RacRowOf takes the place of the file-local RowOf. Tests should check that the option read still returns the stored value, and that search selection and forum code output behave as before.